Font face names are currently always stored in the LOGFONTA record as UTF-8. Windows software expects code-page text in that field, so an accented name such as "Björk Sans" comes out garbled there. Names that Windows-1252 can represent should be stored in that code page. Names it cannot hold should still survive the trip back into this program.

At present LOGFONTA::SetFaceName converts the name with toUtf8 and, when the result is longer than 31 bytes, backs up over continuation bytes so the cut falls on a character boundary. It then zero-fills lfFaceName and copies the bytes in. Any non-ASCII name therefore becomes multi-byte UTF-8, and a Windows reader sees mojibake. The archive's string writer is moving to code-page-neutral output, with the 16-bit form used for non-ASCII text, but a LOGFONTA face name has no 16-bit form. The best fit is Windows-1252.

My plan is to try EncodeWindows1252 first and take the first 31 bytes, since each character is one byte and cutting anywhere is fine. When that encoding fails, I keep the UTF-8 path with its boundary-safe cut, because valid UTF-8 is read back as UTF-8. FaceName probably needs a look to confirm it tries UTF-8 before Windows-1252. Tests should cover a Latin-1 name stored as single bytes, a CJK name that round-trips, and the 31-byte truncation in both paths.